The rule for how many zone rows a project uses is written out separately in the file writer, the JSON export, the reports, room copying and the totals, each in a slightly different form. The object line that holds the last save date is also the bare number 35 in several places. I want one shared definition of each, so that saving, exporting and reporting cannot drift apart, with no change in behaviour.

In this file, WriteBasicsSection caps b.zoneLast with std::min against kMaxZone and writes rows 0 through that value. SaveProjectFile and AutosaveProjectFile stamp today's date into p.object.line[35]. Elsewhere the same zone cap appears as a ternary, as a two-part loop condition in CopVar, and as std::clamp to 0..kMaxZone in the zones report. The clamp form differs only for a negative count from a damaged file, and there the loops start at 1, so they run no rows in either form. A shared helper next to GroupsInUse in the Project header, capping only the upper end, keeps every site's results as they are. The save date gets a named constant that the summary and the installation-data report read as well.

In this file, a negative zoneLast still writes that negative count and no zone rows, the same as with std::min, so the file format does not change. I'll replace every spelled-out cap and every literal 35 for the save date in one go, because a site left behind is the drift I'm trying to prevent. Tests should check that a save and an autosave put today's date on the save-date line and that the summary shows it. They should also check that a zoneLast above kMaxZone writes the count kMaxZone and rows up to it, and that a negative count writes no zone rows.